Opening a ROM image spends noticeable time just preparing the in-memory image buffer before any work is done. The whole fixed-size buffer is touched page by page, and each first touch costs a fault. This is worst in a virtual machine. A short command-line export of the demo image should cost little more than simply reading the file, as with cat. Trim this start-up cost without changing what ends up in the buffer.

Today AllocateImage takes ROM_IMAGE_SIZE bytes from calloc when a zeroed buffer is wanted and from malloc otherwise, and SFreeImage frees it with std::free. OnOpenDocument takes the malloc path, memsets the bytes before layout.BufferOffset() and then has file.ReadAt fill the mapped region. Every one of the 768 pages is faulted in separately on first write, either by the memset or by the read. Such faults cost several times more in a VM. Calling calloc does not change this: its fresh pages still fault one at a time.

I plan to map the buffer myself with an anonymous private mmap. Its pages read as zero until written, so the zeroed case needs nothing extra. The read-over case adds MAP_POPULATE so the kernel populates the whole range in one call. Since the mapping already starts zero, the memset before BufferOffset goes away, and any bytes the read does not cover stay zero too. Failure now shows as MAP_FAILED, not null, and still throws std::bad_alloc. The deleter becomes munmap with ROM_IMAGE_SIZE, and the cstdlib include is no longer needed. The header comment on AllocateImage should stop talking about calloc. MAP_POPULATE is Linux-specific, which probably needs a look if other platforms matter. To measure this, the start-up benchmark gains a mode that runs the CLI export of the demo image against cat of the same file. A test should check that the bytes before BufferOffset read as zero after an open.